When someone edits a record in the record view and another program changes or deletes that same record before the save, what the user sees is not pinned down. A save has to be refused with an "Error updating record" message that names the engine's status. The view has to stay open with the user's edit still there, and there has to be a way to reload the record as it is now stored, offered on the bottom line. A deleted record must not be written back. Without this, a silent overwrite or a lost edit could go unnoticed.

The record view tests drive the viewer through a CommandInput that holds a queue of scripted keys, and they check the screen text through Saw(). Every test so far runs in a world where nothing else touches parts.dat while the script plays. This means the path where the engine refuses an update because the record changed under us has no coverage. It is the case that matters most for multi-user data, and the refusal message, the status text, the state of the edit buffer and the reload offer could all drift without any test failing.

What I need is a way to let a second program act at one precise moment in the script, after the view has read the record and the edit is typed, but before F10 is handled. The script is only a key queue, so the natural hook is the read itself. I'll subclass CommandInput and override Read so that, when Remaining() equals a chosen count, it runs a stored callback once and then passes the read through to the base class. The fixture's keys member changes to that subclass, and tests that never set the callback behave as before. The callback is moved out and cleared before it runs, so it cannot fire twice even if Remaining() stays at the same value across reads. I considered opening a second handle in the test body before RunScript. That is wrong: Open(2) and the first read happen inside the script, and a change made earlier would simply be read in as the current data.

The callback opens its own BtrieveFile on parts.dat, positions with getFirst, and then either calls updateRecord or deleteRecord. Positioning first matters, because the engine needs a current record on that handle. setDataLength is set before getFirst and before updateRecord, since the other handle starts from scratch. The assertions inside the lambda are ASSERT_EQ. In a void lambda they only return from the lambda, which is acceptable here, because the later expectations would fail anyway if the interference did not happen.

For counting, atRemaining is 5 in both tests, meaning the hook fires when five keys are left. In the changed-record test those five keys are F10, Enter, Ctrl-R, Enter and Esc. In the deleted-record test they are F10, Enter, Esc, Tab and Enter. So in both tests the hook fires right before F10 is read. If the script gains or loses a key, this count has to move with it.

The first test should pin down that the update is refused with "Error updating record" and "80: Record Level Conflict", and that "Ctrl-R=Reload" appears. After Ctrl-R and confirming the discard, the view must show "Qty: 999" from the other program's write. Esc must then leave without "Save changes?", because the reloaded record is clean. The stored file must still hold their bytes and two records. The second test covers deletion. The refusal must name "8: Invalid Positioning", the typed "Qty: 55" must stay visible, and Esc must ask "Save changes?". Discard must then leave exactly one record, part 2, so nothing is resurrected or written.

Beyond the tests, the view itself probably needs work. It has to report the update status in the error box, keep the edit after a failed save, show Ctrl-R on the bottom line, and implement a reload that asks before discarding. I still need to check what the record view does on a non-zero updateRecord status today. I also need to check whether kKeyCtrlR already exists among the key constants.